The benchmark prints only a single peak resident memory figure for the whole run, so when that peak is high there is no way to tell which step caused it: the scan, "Process All", or the rename execution. I want an opt-in mode, switched on by an environment variable, that also reports the peak after each of these steps. Default output should stay as it is.

The benchmark's main runs a sequence of steps: scan and show, "Process All", select every row, execute the renames, then scroll. After each step it prints timing and count lines through Print, which writes "key value" and flushes stdout. PeakResidentMiB gives the process's peak resident memory, and it is probably printed only once near the end, so the one figure cannot be tied to a step. Peak RSS only ever rises, so reading it right after each step is enough to see where it jumps. I'll add a small helper, PrintStepPeak, that prints "peak_rss_after_<step>_mib" only when NORVANE_BENCH_STEP_MEMORY is set, and call it after scan, process and execute. Gating it keeps the default output unchanged for anything that parses it, and the extra lines reuse the same key/value format. I'm not timing these reads, so they stay outside the measured intervals. I use qEnvironmentVariableIsSet, so any value, even an empty one, turns the mode on.

Separately, the stub dialog override of saveFileName takes its final parameter as int& rather than int. That probably follows a change to the interface signature elsewhere, and without it the override would no longer compile. A check should confirm that the new keys appear only with the variable set, and that the step readings never decrease from one step to the next.